The exclusion statistics now accept a missing-genotype code and a tolerance for typing errors, but nothing tests those rules. A locus where the candidate parent is untyped should be dropped entirely, an offspring's untyped loci should not be examined, and an offspring should pass when at most the tolerated number of its examined loci exclude it. I want tests that pin the observed non-exclusion probability, the compatible count and the moment estimate to hand-worked values. They should also check the tolerance formula against its closed form and confirm that simulated unrelated offspring stop drawing random numbers once they can no longer pass.

The existing tests cover the classic path, where every locus is typed and any single exclusion rules an offspring out. The rules-aware overloads of non_exclusion_probability, count_compatible_offspring, moment_estimate, resample_parent_allele_frequencies and simulate_compatible_count have branches of their own. These include loci_in_use and examined_loci, a double-precision distribution of excluding-locus counts in compatible_chance when the tolerance is nonzero, and a per-offspring moment estimate when some offspring are untyped at a locus in use. None of these branches is exercised, so a wrong bound in the tolerance sum or a wrong treatment of a half-typed genotype would go unnoticed.

For exact checks I choose allele frequencies that are exact in binary, so EXPECT_EQ on floats is fair. At locus 1 the candidate is homozygous for an allele of frequency 0.5, so a = 0.5 and the by-chance compatibility is 0.75. At locus 2 the candidate is heterozygous with a = 0.75, giving 0.9375. The five offspring are chosen to cover every case: compatible at both loci, excluded at both, excluded at locus 1 only, fully untyped, and half-typed at locus 1 while excluded at locus 2. The half-typed one matters because genotype_untyped treats either code being missing as untyped.

Working these by hand gives the following. With no tolerance, NGd is 0.703125 and two offspring pass. With tolerance 1, NGd is one minus the chance that both loci exclude, 0.984375, and four pass. With tolerance 2 everything passes and NGd is 1. If the candidate is untyped or only half-typed at locus 1, only locus 2 remains, NGd is 0.9375 and three pass. For the moment estimate I express the expectation as (ngd − S)/(5 − S), where S is the sum of each offspring's own chance over its examined loci. A fully untyped offspring contributes 1. The half-typed one contributes 0.9375 with no tolerance but 1 with tolerance 1. When S reaches 5 the denominator vanishes, so I expect NaN and check it with isnan rather than equality.

Hand cases stay small, so I also want a randomized check of the tolerance-1 formula. It compares against the closed form, the product of all q plus, for each locus, (1 − q_l) times the product of the others, over random loci with no missing code. For this I need the Generator and Shape currently local to the cross-implementation test file. They have to move somewhere shared so this file can use them; their behaviour must not change, or the other test's seeds would shift. The generator sometimes produces frequencies outside 0 .. 1, which is fine here because the comparison is algebraic, and I use a combined absolute and relative tolerance of 1e-6.

Finally, the simulation's random-number consumption is observable behaviour and should be pinned. With both sample sizes 0 the redraw consumes nothing, which I assert by the state staying at the seed, and every frequency is 0, so every examined locus excludes. At p = 0 each offspring takes one descent draw, then two per examined locus until its exclusions exceed the tolerance. With tolerance 0 the two-locus offspring take 3 draws and only the untyped one passes. With tolerance 1 they take 5, the half-typed one takes 3 and still passes, so two pass. With tolerance 2 the draws are the same and all five pass. Replaying that many random_next calls from the same seed and comparing states proves the early stop.

The classic-rules tests must stay as they are, since rules_are_classic routes back to the original functions.